When run logs are read on several threads, every thread takes a lock each time it asks for the next run log. Taking a run log is only a step through a fixed list, so the lock adds overhead and makes the threads wait on each other for nothing. The setup code also reuses the queue's shared position as a scratch counter for the oversized run logs, and it is only correct because that value is read before any helper starts. Handing out run logs should be lock-free. Every run log should still be read exactly once, and the memory budget behaviour should not change.

Right now `Queue` holds the largest-first `order` of record indexes, a `std::mutex`, and `next`, which is protected by that mutex. `Take` locks, returns nullopt once `next` equals the size, and otherwise returns the entry at `next` and advances it. `ReadAll` also uses `queue.next` as a plain counter. It advances past the leading run logs whose `Bytes` exceed `share`, reads those alone through a separate `large` queue, and then works out `sharing` from `queue.order.size() - queue.next`. The comment there admits this only works because the read comes before any helper can take an entry.

The order is fixed before any thread starts, so all a taker needs is a unique position. I'll make `next` a `std::atomic<std::size_t>`. `Take` then does a relaxed `fetch_add(1)` and returns nullopt when the value it got back is `>=` the size. The check has to be `>=` and not `==`, because every thread that finds the queue empty still bumps the counter past the end. That overshoot is harmless. Relaxed ordering is enough: `order` and the starting `next` are written before the helper threads are created, and creating a thread already orders those writes before the thread runs. The fetch_add only has to make positions unique.

I'll count the oversized run logs in a local `large_ones` and no longer touch the shared counter for that. After the large ones are read, I store `large_ones` into `queue.next` so the shared pass starts after them. `sharing` is then computed from `large_ones`, so it no longer depends on when the atomic is read, and the caveat in the comment can go. The `large` queue gets its own atomic that starts at 0, which is correct for it. Dropping the mutex also means `<mutex>` is replaced by `<atomic>` in the includes.

Tests should check that each run log is read exactly once with several threads. They should cover a directory with no oversized run logs, one where every run log is oversized, and one with more threads wanted than run logs left, where `sharing` has to shrink. A run under a thread sanitizer would help confirm the relaxed ordering holds.